Following a change in a long book is slow. Each edit, insertion or removal passed to the book listing costs work in proportion to the whole listing. Every listed position is renumbered, the per-entry arrays shift, and then every day's totals and the overall income and expense are added up again from scratch. Books with many entries should take small changes in time that grows with the change, not with the book. The listing must still give the same rows, days, day totals and overall sums after following changes as a listing built fresh from the same entries.

Today BookListing keeps a flat m_order of source indexes, with group 0 before m_firstGroup and group 1 after it. Alongside it run m_days and m_money, a QHash of day totals, and m_income and m_expense. In follow(), each Removed or Inserted step loops over all of m_order to bump indexes past step.at. insertListed and removeListed then insert into or erase from three vectors. After all the steps, sumUp() walks every listed entry again and rebuilds every day's totals and both grand sums. That makes the cost of a single change linear in the listing, and the full re-sum is paid even when only one day moved.

The cause has two parts: renumbering and positional edits on flat vectors, and a global re-sum. I'll attack both. For the entries, I hold each group as its own sequence of blocks of blockSize listed entries, split in two once a block reaches twice that. Each block has a start position and a source offset. When the controller's list gains or loses a row, shiftFrom only touches entries in the first block that reaches the source and bumps the offset of every later block. Insert and erase move entries inside one block and adjust the later starts. A balanced tree with order statistics would also work, but it costs far more to write, and blocks keep reads cache-friendly. Splitting m_firstGroup into two separate groups also lets listedAt return a (group, position) pair. Observer calls then go through positionOf(group, at), so group 1's rows still come after group 0's.

For the sums, I keep day totals in an ordered map keyed by Julian day, with a few coarser levels above it keyed by day >> levelBits, so the grand total is read off the top level. After a follow I collect only the days an entry came to or left, sort and dedupe them, and re-sum each one with totalsOf. Replaced entries that stay on their day still count as touched, since their money changed. totalsOf relies on the controller's list falling in time. It takes the window from one day before to two days after naiveStartOf(day), binary-searches the index bounds, maps them through each group's lowerBound, and adds only entries whose stored day matches. Because the naive start ignores the zone, the window covers any offset.

Build and follow must agree exactly in floating point. So sumUp and totalsOf have to add in the same order: each group's entries of a day in list order into one accumulator, then group 1's total added to group 0's. A day can reappear non-contiguously after an offset change, so sumUp accumulates into the same map entry rather than flushing separate runs. The grand sums now come from the levels, not a running sum, and both paths use that.

Edge cases: inserting into an empty group falls back to append, and an emptied block is dropped with its start. blockOf has to handle the position equal to size at the end. visit steps across block boundaries, and shiftFrom must compare against entry.source plus the block's offset. Removal shifts from step.at + 1 after removing, while insertion shifts from step.at before inserting. In the header, QHash goes and array and map come in. The Group and DaySums types are declared there, and size(), entry(), day(), dayTotals(), income() and expense() read through them. ofEveryEntry must append into group 0.

Tests should follow random steps on a book several blocks long and compare the result against compute() on the final state. Rows, days, dayTotals for every day, income and expense should match with exact equality. The tests should force block splits and blocks emptying, and place entries near midnight and across a zone offset change.